The test helper that waits for the band's window to appear only checks that the window is viewable and has the band's height. Now that the tests also run under the tiling i3 manager, that check is too loose. A manager can put the window anywhere, or make it wider, and the wait still passes, so tests go on to act on a band that is not where it should be. When the wait fails, it gives no reason.

The wait should hold out for the band's real starting place and size. On a timeout it should report what it actually saw. Tests also need a way to wait until the band's top edge reaches a given row.

Today WaitShown polls desktop_.FindClient for the band's pid until the window is viewable and its height equals kBandHeight. It then waits for focus, syncs the window manager and pings. Under openbox or with no manager, height was enough of a signal. Under i3, a window can be tiled over the screen or floated somewhere else, and its height alone says nothing about whether it sits at (0, kBandTop) at kBandWidth wide. I want one predicate, settled, that checks viewable, x == 0, y == kBandTop, width == kBandWidth and height == kBandHeight. I'll use it both inside Eventually and in the check after it, so the two can't drift apart the way the duplicated condition could before.

Returning nullopt silently makes a failing placement test hard to read, so on a timeout I'll call ADD_FAILURE. If a window was found, the message gives its width, height and position, and notes when it isn't shown. If no window was found, there is nothing to describe, so I'll just return nullopt. I'll report a missing focus separately, because under a tiling manager focus is the other likely thing to go wrong. A sync or ping failure stays a plain nullopt. ADD_FAILURE is non-fatal, so callers keep their own handling of nullopt.

Tests that move the band, or that check how a manager places it, need to wait for the move to land. So I'll add WaitForTop(int top), which polls Top() through XDesktop::Eventually. Top() returns -1 when Where() gives nothing, so it can't match a real row. The test to pin down is the parameterised placement one: the band lands at its start position under none, openbox and i3 alike.